Movie files that press or release joystick buttons with high indices, such as 255, should parse just like low ones. The movie reader's tests only exercise a small button number, so the full button range is never checked. Buttons up to 255 must be accepted and read back with the exact value written.

The parser test that covers every event kind only uses "button 11 down" and "button 0 up", so only small indices are exercised. I want the upper end of the button range covered as well. I'll make sure the button-number validation in ParseMovie accepts 255 as the inclusive top value and stores it unchanged in the MovieEvent. I still need to check the parsing code for the exact bound it applies today.

In the test, the button line becomes "4 button 255 down", and the expected vector holds {4, MovieEventKind::ButtonDown, 255}. Button 0 stays in place as the lower bound, so the same test pins both ends. The wider number shifts the column alignment of the expected initializer, so I'll reformat those rows and leave the other events alone. The test should confirm that 255 round-trips exactly and does not wrap or clamp. A separate error-case test for 256, if one exists, probably belongs alongside this so the limit is checked from both sides.